The time-stretch and pitch-shift pages give no way to choose the engine. The high-quality setting for each page, and formant keeping for pitch shift, can only be toggled from the menu. I want checkboxes for these on the stretch pages that stay in sync with the menu. They must fit in max mode at every picture octave without covering the page's columns, its buttons or the tabs.

Today the page area of the main layout has the tab strip, the tab line, the recommended (page_default) and vocal-cancel buttons at client_w - 96, and up to eight parameter columns that start at x = 8. The stretch pages use only a few of those columns: two on time stretch and five on pitch shift. That leaves empty space to the left of the buttons. I'm putting two 148×18 rects at client_w - 250, at y 398 and 420. They line up with the top button, and their right edge stops short of the buttons. The pitch-shift and time-stretch quality boxes can share one rect because only one page shows at a time. Both rects also have to go into ForEachRect, because that list drives whatever scaling or transform the other rects get.

The tight case is the narrowest max mode, PictureWidth(octave) + 360. Here the right-anchored checks move left toward the fixed columns. So the test loops octave 0 to 3 at that width. It checks that both rects stay inside the window and above 568. It checks that neither one overlaps any part of the first five columns (label, unit, trackbar, box, arrows), either button, or any tab. It also checks that the two rects don't overlap each other. A separate widget test should probably confirm that the boxes write their own settings keys and that menu toggles update them.